The run-driver tests each do their own plumbing: they filter the fake disk's files to one folder by hand, and they wrap every phase run in an empty catch for the end-of-run signal. Other test files repeat the same code. These tests should use shared test support instead, so that they read plainly and stay consistent with the other test files.

Right now Below walks every file on the fake disk. It keeps the paths that start with the folder name plus a slash, strips that prefix, and passes each content through WithoutClock. FakeDisk::Files is getting an optional folder argument that does exactly this prefix filtering and stripping. An empty folder keeps the full paths, so the existing callers behave the same. Below then only needs to rewrite each value in place. The prefix includes the slash, so a sibling folder whose name merely starts the same way still stays out. The local FileMap alias should go too, because the new end-to-end and working-copies tests use the same name. It probably belongs in a shared support header that this file already includes, and I still need to confirm that.

The full-disk test calls run_phases and swallows RunEnded, because a failing phase is expected there. The working-copies tests are moving to a bool-returning RunPhases wrapper that catches RunEnded itself. Using it here removes the empty catch without changing what the loop measures. The test still needs to record a phase only when disk.written() grows, exactly as before.